Window updates send the window's whole surface to the display every time, however little of it changed. On X11 every frame goes through the connection as pixels. Small repaints should cost only the area that changed, and the display should not be slowed by redundant full uploads.

Today the backend interface has one presentation call, Present(record), which shows the window's entire surface. The surfaces themselves are plain bitmaps created by the window code through CreateBitmap, so the backend cannot choose where the pixels live. That rules out letting the X server read them directly, and Present has no way to learn which part changed. I plan three changes to the interface. First, the backend will allocate the surface itself through CreateSurface(Size) as a premultiplied ARGB32 image, returning null on failure. Second, Present will take an area in client coordinates, clipped to the surface. Third, a new WaitForPresent will return once the display no longer reads the surface, so drawing does not race the server.

A rectangle argument is simpler than passing a region, and the window code can track invalid_area as bounds. The X11 backend probably needs shared-memory images, which is where WaitForPresent matters. The headless backend implements these calls as no-ops, except that CreateSurface still returns a bitmap. Tests should pin down the changed areas, for example that a stretched area covers every pixel that a changed source pixel moves.